Today one client address can file registration applications on the web form with no limit, claiming codes that belong to other clients and shutting their real owners out. Applications from a single address should be capped. Once the cap is reached, the form should refuse with a "try again later" message.

In IWButton1Click the registration handler takes ServiceLock, runs existingRecords() and, if that finds nothing, calls submit(), which inserts the application, then releases and shows the success message. Nothing counts how many applications come from one ClientIP, so a single address can walk through every code. I want to refuse early, inside the same lock, by asking context_.budgets.applicationRefused for the Web channel and the session's ClientIP. I show a Ukrainian "too many applications from your address" message and return before any checks. The mobile AddUsersAnswer uses the same budget with ClientChannel::Mobile, so both entry points share one policy.

The count should go up only after a real insert succeeds. So applicationFiled goes in submit(), after the failure branch returns and before release(). Failed validation or a failed insert does not use up the budget. A test should check that refusal happens before existingRecords, that only successful submissions count, and that the check and the record-keeping both happen while the lock is held.